When cards are dealt, the kungjjak mission does nothing. Its panel never opens, neither seat gets its mission flag, and its music never starts. The chamgi music also plays at the default volume instead of the mission panel's music volume. Deals with the kungjjak mission should show and play it properly, and all mission music should share one volume.

Right now FirstPlayerFlow::OnDealCards plays the chamgi tune through stage.PlaySoundId at its normal level, with a FIXME saying it should use the KJ panel's music volume. Two more FIXMEs mark where mission kind 5 should open the panel, set both seats' flags and start the music. The panel class CVKJMissionWnd now exists with GetMusicVolume, and a MissionFlow owns the missions. So I send all three through flows.missions. OpenKungJJak goes where the panel comment is. StartKungJJakMusic goes after the deal, once the table is active. The chamgi sound switches to stage.PlaySoundAtVolume with flows.missions.MusicVolume(). That means PlaySoundAtVolume has to be an override on the stage interface.

I still need to check whether the kind check (missionKind == 5) lives inside the mission flow or here. The calls here are made for every deal, so MissionFlow should do nothing for other kinds. Otherwise a normal deal could open the panel or play the tune. Snapshot restore changes too: RecountMissionProgress goes away and RestoreMissionPanel replaces it. Tests should check three things. A kind-5 deal opens the panel once and starts the music after the deal. Other kinds leave it closed. Chamgi stages 1 and 2 play at the panel's music volume.